Opening a PDF for import is checked in several places: the command-line publisher, the page source and the import dialog. Each has its own copy of the missing, unreadable, damaged, password-protected and no-pages checks. Page-range parsing and progress reporting are also handled ad hoc. The copies can drift apart. The dialog starts a long import before it says a file cannot be used. Error accessors carry different names across classes. I want one shared way to open and judge a PDF, check a range and read progress. The command line should keep its current messages and exit codes.

Today the publish command has its own `openPDF`. It tests that the path is a file, tries to open it for reading, loads it with Poppler, then rejects a locked document and one with fewer than one page. Each failure throws `CliError` with `kExitInput`. `importPDF` then keeps the Poppler document alive only to get `numPages()` for the range check and the size of page 0 afterwards. `FlashPageSourcePDF::openDocument` and the import dialog repeat almost the same sequence with their own wording. The dialog also loads the document a second time just to read the first page size. This is three copies of one judgement, and nothing stops them from disagreeing.

I am moving that judgement into a shared open result that reports a status: Ok, Missing, Unreadable, Damaged, Locked or NoPages. It also reports the read error, the page count and the first page size. The CLI then only maps each status to its existing message, and it no longer includes Poppler or `FlashPageSourcePDF.h` at all. I considered keeping the CLI's own checks and only sharing the page source's version. I rejected that because the page source deliberately keeps a document without pages so its page selection can explain the problem, while the CLI must refuse it up front. A status enum lets each caller decide what NoPages means. A single "failed with a message" result would force one policy on both.

In the CLI mapping, the switch covers every enumerator without a default. NoPages breaks out to a final throw, so an unexpected value also ends as an error instead of falling off the end. The message texts stay the same, as does `kExitInput` for all of them. The first page size now comes from the open result, so the result has to stay valid until after `runImport`. Keeping it as a local value in `importPDF` does that.

The static `checkPageRange` goes into a reusable range checker. The old version called `captured()` before testing `hasMatch()`, which was harmless but odd. It returned either "ALL" or the range with spaces removed. The CLI now asks the checker, throws `kExitUsage` with its error string on failure, and passes its normalized range to `runImport`. I need to make sure the checker keeps the "bad page range" wording and the 1-to-pageCount bounds, since scripts may depend on them.

The progress lambda stops picking "type", "pageIndex" and "totalPage" out of the map by hand. It converts the notification through a shared progress reader and returns early for other notification names, so the key names live in one place. Alongside this, the error accessors are unified: `failureReason()` on the operation and `lastError()` on `BookProject` both become `errorString()`. Every caller of the old names, including the dialog and tests, has to move with them. The dialog additionally opens the file before starting the import, so it can show the failure immediately. It now reads the first page size from that same result instead of reloading the document.

Tests should pin the mapping from file to status before import, alongside the reason after import. A missing file should give Missing. Garbage bytes and an empty file should give Damaged, and a password-protected file Locked. A good file with a bad range should still open Ok and fail later on selection. For the CLI, I want each open failure to keep its exact text and `kExitInput`, and a bad range to keep `kExitUsage`.